The file helpers report failure as a bare int. Zero means success, a positive value is an errno, and there are sentinels such as kUnexpectedEnd and kCopyStopped. Callers have to know which magic numbers exist. A cancel looks like just another integer, and nothing says which path a failure was about. We want these helpers to report outcomes the way the rest of the project's fallible code does: success, or an error that has a kind (I/O with errno, unexpected end, cancelled) and, where it helps, a subject path. The tests should pin that down, including truncation, which today reports nothing.

Today replaceFile, copyStream, copyStreamInKernel and their siblings return an int. Callers compare it against 0, ENOENT, ENOSPC, kUnexpectedEnd or kCopyStopped. The save code in ArchiveStore has to special-case kCopyStopped before it treats the value as an errno. It also folds "error ? error : errno" into one describe call, so a copy failure and a later fflush failure share a path that is easy to get wrong. copyCatalogue threads an int through three steps and tests for kUnexpectedEnd by value. truncateStream's result is ignored entirely at its call sites. The underlying problem is that the return type cannot tell an OS errno from the helpers' own conditions, and it carries no context.

I'm moving these helpers to Result<void> with an Error that has a code (Io with an errno, UnexpectedEnd, Cancelled) and a subject. Another option the code invites is to keep the ints and just add more named sentinels. That keeps the ambiguity, though, and an unchecked return still compiles silently. With Result, rollBackSave has to state its intent with (void) on truncateStream, and a cancel becomes ErrorCode::Cancelled instead of a number that could collide with an errno. describe gets an overload taking an Error, so messages still go through ioErrorText. moveIntoPlace yields optional<Result<void>>, and runFileCommand's callback gets a FileCommandResult in place of the int it used to get (0, or kCopyCancelled after Cancel). Those call sites all need updating. I should also look for any other users of the old sentinels.

Some edge cases matter. When replaceFile's source is missing, the error is Io ENOENT, the target must be untouched, and the subject is the target path. That is the path a message should name. A short source in copyStream is UnexpectedEnd, and ioErrorText on it still reads "unexpected end of file". When the progress callback returns false, copying stops after that chunk. The chunks already processed, 14 bytes with a 7-byte buffer, stay written, and the result is Cancelled rather than a failure. In copyCatalogue, an fseeko failure has to become ioError(errno) before the kernel copy runs. The UnexpectedEnd branch must still map to the catalogue-range defect, and anything else maps to "Unable to Open".

For tests, comparing Result objects directly is clumsy. A small resultText helper that renders "ok", "Io ENOENT", "UnexpectedEnd" or "Cancelled" keeps the assertions readable and shows both the code and the errno. The existing cases change their assertions from ints to those strings. The kernel-copy test keeps checking both stream positions and the injected ENOSPC on write.

The fault-hook test currently covers only Rename. I'll make it a table covering rename, sync and member write. Each row fails with ENOSPC under the hook and then succeeds once the hook is cleared. At the end, "a" has moved to "b" with its byte intact. That way every step the hook can fail is shown to surface as Io with the hook's errno.

truncateStream gets its own test. A ten-byte tmpfile cut to 4 must report ok, sit at position 4, and have length 4. A stream opened read-only from /proc/self/stat cannot be truncated. There I only assert that the text starts with "Io ", because the exact errno may vary by platform.